Edits that come from outside the normal buttons, such as importing frames or inserting generated ones, leave the window's buttons and labels out of step. After such an edit the frame-list buttons and the rest of the face do not change the way they would after the matching command. Also, whether an edit is allowed at all is decided by checking whether one image button happens to be visible, not from the program's own state. Editing should be allowed whenever the program is idle, loaded and not animating. The face should update after an edit that actually changes something, and stay untouched otherwise.

Right now `canEdit` asks `controls_.visible(Ctl::Command10)` on top of `busy_`, `unloaded_` and `animationOn`. The comment justifies this: that button is hidden exactly while playback, a slideshow or an effect runs. That makes a widget's visibility part of the model's rules, which breaks as soon as the face is tracked separately from the controls table. `edit` runs the handler as an undoable step and applies no visibility rules. `importFrames` also reaches New by simulating `click(Ctl::Command18)`. I'm moving button visibility into the `shown_` state with named `Cmd` ids, so `canEdit` should rely on state alone. The `animationOn` test probably covers the running cases the button used to stand for, but I still need to check that a slideshow and the effects really set it.

`edit` now needs to know which command's rules to follow, so it takes a `Cmd`. Import uses `Cmd::Import` and the test harness uses `Cmd::Generate`. I could pass the rules through `run`'s new optional parameter, but `run` applies them whether or not the handler did anything. I only want the buttons to follow an edit that acted. So `edit` takes its own `before(state_)` snapshot before calling `run` and applies `applyVisibility` only when the handler returns true. `run` has already called `present()` by then, so I call `present()` again after applying the rules; otherwise the face would lag one step. The New step in import goes through `execute(Cmd::New)` and `available(Cmd::New)`, so it no longer simulates a click on a control id. The `isModified()` check still catches a cancelled question or a failed save.

Tests should pin down several things. An edit that returns false, or is refused by `canEdit`, leaves `shown_` unchanged. An import into a fresh animation shows the frame-list buttons for its position after `firstImage`. An edit is refused while animating but not merely because a button is hidden. The history and test helpers have to switch from `controls_` to `shown_` as well.